When a rental is saved after a later video makes room for the discount, the printed slip should show the same value and discount that were stored for the rental. Today this case is not checked, so the slip and the file could disagree without anyone noticing.

In this test the operator picks the video that makes room for the discount. The window shows 3,50, and the stored row in tblLocacao holds Valor 3,50 and Desconto 5,00. The test then answers No to the prompt before cmdSalvar, so printing is skipped and the slip is never checked here. I suspect the slip is built from the window's fields rather than from what was saved. If so, a value changed while the draft was worked out could reach paper differently from the row. I plan to build the note from the draft's renter, slots and value, using the same money formatting as the store. The date, number and discount keep coming from the window, and printing goes through one default-printer helper that reports its error text.

Answering Yes makes the test go through the print path with the same stored row. It should assert both that the row is unchanged and that the last printed line reads "Valor: | " with 3,50, followed by " | Desconto: | " with 5,00. Those values are formatted by money(), so the check holds whatever the locale. The print path still needs a look to confirm it uses the printer the test captures in printedLines.